The in-process MIDI server has two SysEx problems. On a source, a SysEx that never ends swallows every later packet, with no recovery and no size limit. A client port sending to a virtual destination passes its bytes through with no SysEx framing at all. Unfinished SysEx should be dropped after a second of silence, with a log line naming the endpoint. Runaway messages should be bounded. Both paths should behave alike, so one bad sender cannot silence an input.

Today deliverToDestination hands the raw packets straight to the destination's readBlock through a static InProcessTranslation::packetList, with no per-sender state. The source path already goes through translation_.fromSource, but it is keyed only by ref, so it has no name to put in a log line. The fix is to give fromSource the endpoint's kMIDIPropertyName. On the destination path I route the packets through a framing state keyed by the (destination, port) pair. That is better than one state per destination, because two ports writing to the same virtual destination must not splice into each other's SysEx. The translation may now return nothing, for example while a SysEx is pending, so both paths need a null check. That means the packet-port branch in deliverFromSource skips delivery when there is no list.

Keying state by port means it has to be dropped when the port closes. So the server overrides closePort to call translation_.forget(port.ref). removeEndpoint must also forget the endpoint in its other branch as well, not only the first, so destination state goes away too. The tests should pin down several things. A packet within one second continues an unfinished SysEx. Silence longer than a second drops it, logs "an unfinished SysEx of 3 bytes is dropped" with the source name, and lets a note through. A too-long message is logged. The destination path behaves the same way.